An index's counter map is not written when the index is created. Because of that, a store with no map can mean a brand-new index or a lost map, and the code cannot tell which. Today a missing map only logs a warning. Counting then restarts from zero, which can hand out positions that are already used, and the closing push on release may write a fresh map over the loss. Creation should store the zero map. From then on, a missing map should be a clear error naming the index and pointing to training as the fix. That error should never be retried and must write nothing.

Right now `LoadCounterMap` treats an empty index store as a normal start. It logs "WARNING No map data found in the backing store.", leaves the counters at zeros and sets `counter_map_version` to 0. The first `UpdateCounterMap` then hands out positions from 0. Creation pushes no map at all; the engine test says so outright with a `PushMap` count of 0. The map first reaches the store through the closing push when the core is released. So "no map stored" covers two cases, a fresh index and a map that was deleted or never rewritten, and both get the same fallback. In the second case that fallback reuses list positions that existing entries already occupy, and on release the closing push writes that bogus map back.

The way out is to remove the ambiguity at its source. Creation stores the one-counter zero map, at version 1, together with the two config records. After that, an absent map always means loss. `LoadCounterMap` and `UpdateCounterMap` then throw "The counter map of index '<name>' is missing from its index store; train the index to rebuild its entries" and log it as an ERROR. A missing map is not a conflict, so it must not go through the retry pause the way a refused compare-and-set does. Training needs to read the map without throwing, so I want a non-throwing `TryLoadCounterMap` that returns false. When it does, training warns and rebuilds every entry from the data store instead of refusing with the too-few-items message.

Training's rebuild has to change to match. `RebuildIndexEntries` currently deletes the index and then calls `UpdateCounterMap`, which would now throw on the map it just deleted. Instead it works out the positions locally from a zero vector of `vocab_size`, refusing out-of-range lists, before anything is deleted. Only then does it delete the index, run an `once_cleared` hook, store the summaries and write the entries, with the map coming back last. Until that point, readers fail on the missing map rather than answering from a half-rebuilt index.

I could have kept the zero fallback and only suppressed the closing push. That would still let a reader or updater carry on after a loss and reuse positions. Making absence an error is the one choice where nothing silently reuses positions.

There are edge cases to keep in mind. On a missing map, the in-memory `counter_map` must stay as it was; in the test it stays at {2} after two increments. No `PushMap` may happen on load, on update, or on release. In the engine tests, a failed load with the wrong key must write nothing, not even on release. Every stored version in this file moves up by one, because creation now takes version 1. `CoreWithStoredMap` therefore ends at version 2, and the expectations in the sequential-update, overflow, resize and closing-push tests shift from 1 to 2 and from 2 to 3. The remark in `ClosingPushLosesToAnotherWriter` that the created core never read a map no longer holds, so it goes.

The old test for starting from zeros on an empty store becomes one that pins the new contract. A freshly created core loads the zero map at version 1 and updates normally. After `DeleteIndex`, both load and update throw exactly the message above, and `pauses` stays 0. The `PushMap` count is unchanged, including after `core.reset()`. The ERROR line appears twice, once per call. `TryLoadCounterMap` returns false.